Inserting specimen files works badly when anything goes wrong. A file the program does not recognise, or cannot open, is skipped without a word. A file that breaks off partway is not reported either. The user cannot tell which selected file gave what. The open dialog also offers only TPS and Morphosys files, although other outline formats can be read. After one insert of several files, I want a single report that names every file with what it gave or why it gave nothing. Problem lines should be available as details, and the specimens that are valid should still load. TPS export should also keep landmarks, image and comment.

Right now ID_SPECIMEN_INSERT goes through the chosen files and hands each one to its reader. Files with no matching reader, or that fail to open, are skipped, and the user hears nothing about them. The current test pins this down. It expects ui.messages to be empty after a selection that contains an unknown notes.txt and a missing.tps. The progress positions it expects are 1, 1, 2, 2. So the position follows the readable files only, not where each file sits in the selection. The filter string in InsertAsksForSeveralSpecimenFiles lists only *.tps and *.msd, plus All Files.

The cause is that the insert loop knows only two results per file, specimens or nothing. It has no way to say "this file is not a known format", "cannot open: No such file or directory", or "the first specimen is good but the second is cut at line 9". I want reading to produce a per-file result: the specimens that were valid, the reader's name, and any problems with line numbers. The document command should then build one message from those results. The command-line info tool should report the same wording from the same results. It should print lines such as "valves.msd: 2 specimens (Morphosys)" as well, so the reading path for both probably has to be shared. I would rather do that than add a second set of error strings inside the document.

I report once per insert, not once per file. Several files with problems would otherwise mean a message box for each. The message text has one line per file, in selection order. The details hold only the problem lines, each one prefixed with the file name and line number. The icon is MsgIcon::Exclamation when something was skipped. The report should probably also appear when everything loads. That is why the DocExportTps fixture now has to clear ui.messages after its setup insert. Progress should then count files by their place in the selection, so a damaged fourth file shows position 4, and its valid specimen still comes in as "cut.tps".

Edge cases for the test. A .txt file whose content is not an outline must come back as "not an outline file of a known format" and list the known formats. Since .txt is also a real simple-format extension, detection has to go by content and not by name alone. A TPS file cut off after 1 of 3 points must keep its first specimen and report the second as skipped at line 9. A missing file must carry the system's reason. The view must get one hintRecordAdded per loaded specimen, five in the new case, and the document must end up modified.

The filter has to list the other outline formats the readers now handle: *.chc, *.nts, *.txt, *.csv and *.asc, as a group of their own between Morphosys and All Files. Exporting to TPS must not lose what the readers bring in. The export round-trip test should also compare Landmarks, ImageFile and Comment, not just the contour, identifier and scale.

A neighbouring point goes with this, and I will check it in the TPS writer. A comment containing a line break would end its keyword early and break the file when it is read back. Line breaks in texts should become blanks on write, or the export round trip cannot hold for such comments.